The simulated transmitter's time follows either the wall clock or manual `advanceTime` calls only. Tests cannot supply their own clock, so restart waits rely on real seconds and long timeouts. Tests should be able to drive the device's time themselves, deterministically.

Right now the header holds a `QElapsedTimer` plus an `m_realTimeClock` flag. `syncClock` adds the elapsed wall time since `m_syncedNs` to the model in whole milliseconds when the flag is on. With the flag off, only `advanceTime` moves time. Neither mode lets a test step time the way real requests see it, including sub-millisecond steps that must accumulate. So the window test waits up to 5 s and 8 s for a factory-reset restart. I'll replace the timer and flag with a single `std::function` returning monotonic nanoseconds. An empty function means no clock. `setRealTimeClock` then becomes a thin wrapper that injects a wall-clock lambda or clears it, and `QElapsedTimer` moves out of the header.

`setClock` must sync the old clock before switching. It must also seed `m_syncedNs` from the new clock's current value, because an injected clock may start anywhere. The constructor should call `setRealTimeClock(true)`. A test should inject a clock and check that a restart ends after exactly its length. It should pass whether time moves in one step or in half-millisecond steps that each request sees separately. The rig should then move the clock by the restart time.